When something other than a lock file sits at the settings lock's name (a symbolic link, a folder, a pipe), or the lock file cannot be opened, the player writes the settings anyway, without protection and without telling the user. A link can even lead it to create or lock some unrelated file. A pipe could hang the window. Instead, the player should treat this like a lock held by another player: ask the user whether to skip, retry or write anyway, say plainly why the lock cannot be taken, and report it if the save is given up.

Today writeSetting calls profile::WriteProfileString with a wait and only knows three outcomes: Written, Failed and LockBusy. On LockBusy it asks once through askAboutBusyLock, whose text speaks only of another running player. The answer is remembered in lockAnswer for the rest of the burst, and noteLockBusy records a message for the failure report. The lock itself lives in FileLock. When open fails there, FileLock returns quietly as "not busy" and the write goes on unprotected. That is reasonable for a folder that cannot be written. It is wrong when a link, a folder or a pipe stands at the name, and plain open follows links and can block on a FIFO.

The lock side gets a new state. FileLock opens with O_NOFOLLOW and O_NONBLOCK, and falls back to read-only on EACCES so another user's lock file still locks. It marks itself unavailable with the errno when something exists at the name but cannot be used, and uses EINVAL when the open succeeds on something that is not a regular file. WriteProfileString turns that into a new LockUnavailable result. DeletePrivateProfileKey refuses too. My part is the caller here. I need to treat LockUnavailable like LockBusy: the same question, the same remembered answer, the same retry loop. A second dialog or a silent skip would leave the user without a way to save anyway when they really want to.

So in the loop I fold both results into one "no lock" condition. That way a WriteWithoutLock answer retries with -1 for either case. I also remember in a file-level lockUnavailable flag which case was asked about. noteLockBusy reads that flag to pick its wording, "the settings lock cannot be taken" or "another running player is using the settings". It keeps its first-message-wins behaviour, now written as an early return. askAboutBusyLock takes the flag and builds its opening sentence from it. The Abort/Retry/Ignore text stays shared. It now says "another player" rather than "the other player", since in the unavailable case there may be no other player at all.

The dialog should say why. I add a helper that lstats path + ".lock" and names a symbolic link, a folder or a non-regular file. Otherwise it builds a throwaway FileLock with a zero wait and, when that one is unavailable with a nonzero error, hands the errno to language::systemError. If neither applies it falls back to "unknown error". Building a second lock only to read the errno is a little indirect. But the errno is not carried through WriteResult, and changing that signature would ripple into other callers. The new FileLock is probably harmless to create at that point, because it cannot take a lock the first one could not, and if it somehow succeeds it is released at once.

Edge cases to watch. The situation may change between the failed write and the lstat, and the helper then falls back to the errno or "unknown error". lockUnavailable is overwritten on every question, so a later busy lock in the same burst is worded correctly. A folder that cannot be written still yields neither busy nor unavailable, so those saves fail for their own reason, as before.

Tests should cover these cases. A symlink at the lock name gives LockUnavailable and its target is neither created nor locked. A folder and a FIFO give LockUnavailable without hanging. An unreadable existing lock reports its errno. WriteWithoutLock then writes. Skip yields the "cannot be taken" failure message, not the "another player" one.